The live charts need several fixes and additions. Today, when a series is deleted and another is added later, the new one can take the colour of a series that is still shown. Series cannot be reordered without being rebuilt, which breaks an open chart editor. The legend always sits in one spot and covers data, so users want to place it in the top-left corner, to the right of the plot or above it. The value axis title cannot be changed. "Save Image..." should suggest a file name with the date and time and should add the right extension when the user leaves it off.

Right now AddSeries picks a colour by the new graph's index, taking Palette at graphCount() − 1 modulo the palette size. That is fine while series are only ever added. It fails once the chart editor deletes a graph, since the test comments say it can. If there are three series and the second is removed, the next new series gets index 2 and the same colour as the third series, which is still shown. My fix is to go through Palette and take the first colour that no current graph's pen uses. When every colour is taken, I fall back to the old index-based pick, so colours repeat only when they have to.

RemoveAllSeries clears every graph. Callers that want a new order have to rebuild, and that destroys QCPGraph objects that something else may still hold, such as an open chart editor. I am replacing it with OrderSeries, which takes the same graphs in a new order. QCustomPlot has no call to move a graph, so I rewrite the protected mGraphs and also the QCPGraph slots inside mPlottables, keeping every other plottable where it is. Two checks come first. If the order is already current, I do nothing. If the list is not a permutation of mGraphs, I also do nothing, so a bad list cannot drop or duplicate a graph. The legend lists items in insertion order, and the layer draws children in the order they were added. So for each graph I remove it from the legend and re-add it, but only if removeFromLegend says it was there, so hidden entries stay hidden. I also call setLayer with its current layer to move it to the end.

For the legend position I add ELegendPlace and SetLegendPlace. That function first takes the legend out of whatever layout holds it and removes any outer grid built earlier. It then calls simplify() so the empty row or column left behind does not stay. TopLeft puts the legend in the axis rect's inset layout. Right and Above place it in a small grid outside the plot, with an empty element next to it that takes up the spare room. A near-zero stretch factor on the legend's row or column keeps the legend at its own size. The fill order is rows-first when the legend sits in a column and columns-first when it sits across the top. The constructor starts with TopLeft. The "Follow" button used to sit in that same corner, so it moves to the top right.

The context menu used to compare the action returned by exec by hand. I am switching to connected actions. That makes adding a Legend submenu with an exclusive QActionGroup simple. It also lets Save and Edit run through queued connections, so their dialogs open after the menu has closed. It also means a test can trigger a menu entry by its text.

SaveImageAs builds a suggested name from FExportName, a "yyyy-MM-dd-HHmmss" timestamp and the extension of the selected filter. It puts that name in the folder of the last file saved. If the name the user accepts does not end in png or pdf (checked without regard to case), the chosen type's extension is added. Without that, SaveImage would treat any other name as PNG. FilterExtension and the list of filters come from the file dialog's helpers. SaveImage also emits ImageSaved so that callers can report the path. I am also adding SetValueAxisTitle.

Tests should check these things. A series added after a deletion gets a colour no remaining series has. OrderSeries changes the order of both graph(i) and the legend titles, and ignores a list that is not a permutation. Each legend placement can be chosen from the context menu. A save with no extension writes a file whose header bytes match the chosen type.